The early reflections are filtered one sample at a time through per-sample calls inside the chunk loops. This happens in two places, the wide `template <bool wide>` path and `NadrelReverb::processChunk`. Each scales by `earlyGain` on its own. Filtering a whole piece at once should give the same output and cost less in this hot path.

Right now, for each piece of `count` samples starting at `begin`, the code loops and calls `core.early.left (begin + j)` and `core.early.right (begin + j)`. It multiplies each result by `earlyGain` and stores it in `earlyLeft` and `earlyRight`. `NadrelReverb::processChunk` does the same work, there merged into the bandwidth lowpass loop so that the dependent filter chains overlap. With per-sample calls, the early filter state is probably reloaded and stored on every step, and the left and right chains cannot be scheduled as a block. I'll use a single block call, `core.early.lowpassed (begin, count, earlyGain, earlyLeft.data(), earlyRight.data())`, in both places. That keeps the two callers from drifting apart, and the early object can keep its filter state in registers and interleave the two channels itself.

In `processChunk` the bandwidth loop then only handles `diffused`. Its comment needs rewording so it no longer claims the two loops are fused. The block routine has to be added to the early-reflections class. It must give the same samples as the per-sample `left`/`right` calls, including any side effect of advancing filter state in order. It must also handle a short last piece where `count` is less than `piece`. A test should compare the block output against a per-sample reference over several pieces and with a partial final piece.